The document-picture report only covers a single scan cancelled in the scanner's dialog, which says nothing about a window that already holds a picture. We want a scenario where one scan is taken and turned, then a second scan is cancelled, to check the window keeps the first picture. The multi-page entry's key should also name the feeder page count.

Today RunDocPicturePath runs a "cancelledScan" case by setting DocPictureRun::scannerDialog to Cancel with zero turns. RunDocPictureScripted clicks bScanTest once, and the dialog handler answers every scanner dialog with that one answer. So the cancel case only proves that an empty window stays empty. The case that matters is a cancel after a successful scan, because the window could wrongly drop the picture it already has. The run description can express only one scan, so that case cannot be set up. The multi-page result's "pagesDelivered" is also misleading: the 3 is what the feeder was told to hold, not something measured, so I'm renaming it "feederPages".

I'm replacing scannerDialog with a sequence, scans, defaulting to a single Scan. The runner clicks bScanTest once per entry and applies the turns only after the first scan. The dialog handler keeps a count of dialogs answered and indexes into scans, clamped to the last entry so an extra dialog cannot read out of range. I'm not adding a second run field such as a "rescan" flag, because a list keeps the order of answers explicit. The guard checks stay inside the loop in case the window closes between scans. The header needs vector. Existing callers that set scannerDialog need a look. The report's new "scanThenCancelledScan" entry should show a picture still present and that the scanner dialog was seen twice.